Several source and test files in the ID3 tag reading code no longer match the project's formatter settings. Many lines run past the line-length limit, and continuation lines are wrapped by hand with uneven indentation. This affects long test-case tables, helper calls and a few function signatures. Running the formatter on any of these files produces a large, unrelated diff, and that noise hides real edits in review. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or test names, so later changes produce only their own diffs.

The test file builds its cases as long expressions. Examples are `V2Case{"Version3", Tag(3, 0, Frame3(...) + ...) + Audio(), true, {...}}`, the `ChainTag` helper, the tag built in `RecordsWhereTheLastTagOfTheChainBegins`, and the loop in `LongSeekChainsEnd`. These are wrapped by hand: continuation lines are indented past the open parenthesis of `Tag(`, and the trailing `true, {...}` arguments share a line. The `operator<<` for `Seven` and some `LoadID3Tags` statements also run long. None of this is wrong, but it is not what the formatter produces, so the next person to run it gets churn mixed into their change.

The fix is to run the formatter over every affected file and accept its output. Fixing lines by hand would just drift again. In the test file the formatter's choices are consistent. When a `V2Case` or `V1Case` initializer does not fit on one line, each argument goes on its own line, unless all the arguments fit together on the line after the opening brace, as in `PlainSizesInVersion4`. Long `Tag(...)` bodies break after `Tag(3, 0,` and indent the frame concatenation beneath. Cases that fit, such as `NoTag` or `ChainWithUpdateTag`, stay on one line.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. These include the `kTargets` table in `AssignFrame`, which becomes one entry per line, and the `WalkVersion34` signature. They also include `ClearTagInfo`, the `SEEK` branch body, and the `Utf16` helper, whose `if`/`else` bodies move onto their own lines. In the other test file, the `DecodeTagSize`, `GenreTable` and `TextCase` tables get reflowed as well.

One edge case needs a careful look. In `kGenreText` the formatter splits a string literal inside "Death Metal", leaving `"...Ska#Death "` on one line and `"Metal#Pranks#..."` on the next. Adjacent literals concatenate, so the text is unchanged, but I want to confirm that nothing was lost or doubled at the split. A dropped space there would rename a genre and shift no indices, which is easy to miss. I also want to check the embedded-NUL literals, such as `std::string("\0Hi", 3)`, `std::string("d\0C2", 4)` and `std::string("ab\0cd", 5)`. Their explicit lengths must come through intact. The byte lists, for example `Bytes{0, 0, 0, 6, 1, 0x40}` and the tag header flags, must be untouched too. Some table entries gain extra alignment spaces inside braces, which is harmless.

Some alternatives would avoid the diff, such as wrapping these tables in format-off markers or raising the line limit. I'd rather not: the tables read fine in the formatter's layout, and exceptions invite the same drift later. The one-argument-per-line form is longer, but it makes the name, the input, the found flag and the expected seven fields easy to scan case by case.

No new test is needed, since behaviour should not change. The existing suites should pass as before. The parameterised test names come from `info.param.name`, so they stay identical, and the `ID3v1` fallback, chain-offset and long-seek-chain tests keep their same expectations. I'll confirm that running the formatter again on these files produces no further changes, which is the property this work is meant to establish.